Several tests build the same fake session manager by hand. Each one sets AllowsInteraction, Cancel, RequestPhase2 and Release to note "cancel", "second phase" and "release" in a list. The copies can drift apart. The tests should share one definition of that noting manager so they stay consistent and shorter.

In the end-of-session save test, each case builds a TForm1::TSessionManagerPort field by field. Cancel, RequestPhase2 and Release push fixed strings into calls. AllowsInteraction records "interaction" and returns c.MayInteract. The long-work test builds the same port in the same way, except that it passes its own mayInteract as AllowsInteraction. The only thing that varies between the two is the interaction answer. So I'd move the port into the shared test header as an inline helper. It takes the call list by reference and a std::function<bool()> for AllowsInteraction, which is why the header needs <functional>.

Passing a whole port, or adding optional overrides, would be more general, but no caller needs that. The lambdas capture the list by reference. The list has to outlive the port, and it does, because AnswerSessionManager runs straight away. The strings must stay exactly the same, because EXPECT_EQ(calls, c.Calls) and the long-work test's comparison with {"second phase"} depend on them. The existing assertions already check this.